A bill can now be three-way matched from Python against its purchase order and receipts, but the Python test suite has no way to build the data that check needs. From Python there is no way to create a purchase order with priced lines or a bill whose line items point at purchase-order lines, and goods cannot be received against an order at all. Test-only helpers are needed for all three, with exact decimal quantities and costs. They must also cover cancelled receipts and an order with many receipts, so the match results and variance events can be checked end to end.

The hooks module already gives Python tests shortcuts the public API lacks, such as `prepare_receipt` and `cancel_pick_task`. `cancel_pick_task` reaches into `commerce.store().backend()` without taking `commerce.mutex()`. None of them makes a purchase order with lines or a bill with items, and none ties a receipt to an order through its `reference_id`. The Python `create_bill` takes only a supplier and a due date. So a test cannot build a bill, an order and its receipts whose lines refer to each other, and the three-way match can only ever see the trivial not-required case.

I'd rather add three narrow hooks than widen the public Python surface with purchase-order and receiving APIs just for tests. That would be a much larger design question, and these hooks only need to produce fixtures. Each hook holds the commerce lock for its whole body. Lines come in as lists of strings, and quantities, costs and prices go through `parse_decimal_arg`. That keeps them exact, which matters because the match reports exact decimal strings and compares against a tolerance.

`purchase_order_with_lines` makes a fresh supplier with a UUID in its name, so repeated calls don't collide. It gives each line the SKU "L" plus its index, then returns the order id followed by the line ids. I find each line id by SKU in what `get_with_items` returns, not by position, so the answer follows the order the caller gave even if the store returns items in another order.

`bill_with_lines` uses a random supplier id and a fixed due date of 2030-01-01. I am assuming bill creation does not check that the supplier exists, which needs a look. The purchase-order id is optional, and an empty string in the fourth column means the bill line has no purchase-order line.

`receive_against` creates a warehouse with a random "RW-" code. For each copy it creates a receipt referencing the order, receives every item at the quantity given as its expected quantity, and cancels the receipt when asked. Received quantities are paired with receipt items by index. That assumes `get_receipt_items` returns items in line order, which is probably true but worth confirming.

The `cancel` and `copies` parameters are there for the repository's new `purchase_order_receipt_items`. That query excludes cancelled receipts and has no page limit, and the match promises that every receipt of the order counts. Cancelled receipts should leave the received quantity untouched, and many copies should add up in full. The file also needs the accounts-payable and purchase-order model headers, and the three hooks go into `kHooks` with `cancel=False` and `copies=1` as defaults in their signatures.

Tests should pin down these cases:
- A bill with no purchase order reports not_required.
- Matching quantities and costs report matched.
- A price or quantity gap beyond the tolerance reports variance, with the right `variance_line_count`, and publishes exactly one variance event.
- A gap within the tolerance reports matched and publishes nothing.
- A bill line with no purchase-order line is handled.
- Cancelled receipts count for nothing.
- Enough receipts to exceed any plausible page size are all summed.
- An unknown bill id raises not found.
- Sums or products beyond the decimal range raise before any event is published.